Today `kestrel-admin` lets an admin add a second row for a called number to the MSN forwarding table. Only the first row for a number is ever used, so the extra row does nothing and misleads. The add should be refused, and the message should say how to change the existing row.

At present, Add checks the new row with CheckNewMsnRow or CheckNewSenderRow and then calls AddForwardingRow right away. For the MSN table, a called number answers with its first row only. If an admin adds the same number twice, the second row looks configured but is never used. I want Add to refuse that up front, using FindForwardingRow on the same table and number, and to return context.Refuse with a message that gives the exact `kestrel-admin msn edit number number address` command. That way the admin can redo the change as an edit.

I limit the check to ForwardingTable::kMsn. I can't tell from this spot whether several rows per sender are meaningful. I put it after the validation check, so a malformed row still gets its own error first. Before relying on it, I need to look at whether FindForwardingRow matches on the number exactly as it is stored, and whether the normalisation matches CheckedNumber's. A test should confirm three things. A second MSN add for the same number is refused, names the table and carries the edit hint. No row is written. The sender table still accepts a row for a number it already has.